FFT plans are created and destroyed from several worker threads. Today two separate guards protect FFTW's process-wide planner. The level and analysis engines switch on FFTW's internal thread-safe planner mode once. The recording real-FFT wrapper holds its own private mutex. Neither guard is aware of the other, so planner calls coming from different parts of the code can still overlap. I want one process-wide serialization that every FFTW plan creation and destruction goes through, so concurrent engines and recorders cannot race in the planner.

At present RIChunkedLevel::Prepare and RIFftAnalysis::Prepare call MakeFftwPlannerThreadSafe, which runs fftw_make_planner_thread_safe once through std::call_once. They then plan without holding any lock, and their Release functions destroy plans with no lock either. RealFft, separately, wraps plan creation and fftw_destroy_plan in a file-local plannerMutex. The two mechanisms don't coordinate. Relying on FFTW's thread-safe mode also depends on how the library was built and linked, which I'd rather not depend on.

I'll add a shared header, FftwPlanner.h, that provides LockFftwPlanner(), a scoped lock on a single process-wide mutex. Every planner call then goes through it. MakeFftwPlannerThreadSafe goes away, and RealFft's private mutex goes away too. In RIChunkedLevel::Release I take the lock only when at least one plan is non-null, so releasing an unprepared level doesn't touch the mutex. The fftw_free calls stay outside the lock, because only planner entry points need serializing. In Prepare the lock covers just the two fftw_plan calls made under FFTW_ESTIMATE, not the buffer allocation.

In RIFftAnalysis::Prepare, the existing failure path calls Release while still inside the plan loop. Once the loop holds the lock, that would re-lock a non-recursive mutex. So I record success in a bPlanned flag, stop the loop when it goes false, and call Release only after the lock scope ends. This also treats a null forward plan as a failure before any inverse plans get built. The other FFTW call sites in the project still need a look for unguarded planning. A useful test would construct and destroy many engines and RealFft instances concurrently under a thread sanitizer, and check that a failing Prepare doesn't deadlock.